The control panel, its Window and Icons menus and the tray menu offer some entries that do nothing when chosen, such as the Options button and some icon items, yet they look live. A user clicks and nothing happens. Any control whose action is not handled yet should be shown disabled, and a disabled button should be drawn greyed. Separately, the panel's placement should be checked against the desktop area the window manager leaves free above its task bar, not against an assumed screen size and bar height.

Today the placement test compares Panel().geometry() with a fixed rectangle built from 1280×1024 minus a 32-pixel task bar. That bakes in a guess about icewm's bar height, and geometry() is the client area, while the app records panelRect from frameGeometry().topLeft(). I want the expectation to come from Panel().screen()->availableGeometry(): the frame's right and bottom edges should sit exactly on the free area's right and bottom. To make sure the check means something, I first assert that available.bottom() is below 1023, so icewm has really reserved its strip. If it has not, the test stops there instead of passing against the full screen.

The standalone program test, EscapeHidesThePanelAndEnterQuits, also hard-codes that rectangle. There I only know the panel's size up front (248×170), so I search the viewable "quillet" windows for one of that size. When I find it, I store its real screen rectangle in `panel`, which now has to be mutable, so the later steps use where the panel actually is rather than a guessed corner.

The main need is that controls without a handler look disabled. The panel code will probably describe each button and menu item in a table, and I want an enabled flag on each entry. That keeps the menus' layout the same as the finished program, and turning an item on is a one-word edit in the change that adds its handler. Hiding the unhandled entries would change the menus' shape. Listing the unhandled ids inside the test would go stale. So the test checks the rule itself: every entry shown disabled must be refused by CMW::onCommand. I assume onCommand returns whether it handled the id, which still needs a look.

The menus are awkward to reach. The tray menu can be built directly through CTrayIcon::LoadTrayMenu, so I walk it recursively, keep actions whose data is a positive id, and expect 7. The Window and Icons menus exist only while open, and they go away when they close. So I connect to CControlPanel::menuShown, collect the new actions, and check each disabled one against onCommand right there. Then I drop them from the list and send Escape. Each button is clicked, and I wait until its items have been recorded and no menu is still open. Across both menus I expect 9 items.

For the Options button, if it is disabled then kCmdProperties must not be handled, and its face must look greyed. I grab the widget and check that the middle pixel has equal red, green and blue. That is a cheap proxy for "drawn grey" that does not depend on exact artwork. I guard it with the enabled check so the test keeps passing once Properties gets its handler.

Edge cases: submenus such as the Explorer pop-up inside Window must be descended into rather than counted. Separators and entries with no id (data 0) must be skipped. The Escape must reach the menu before the next click, which is why I wait for openMenu() to be null. The test needs the tray icon and screen headers plus the coordinator's header.